When the headset link drops and the session fills the missing time with filler rows, the recording treats that whole span as lost packets. It shows up as ordinary missed-sample gaps in the events table and the BDF file, and it inflates the lost-sample and missed-packet counts. An outage should be recorded as one labelled span with its own text, in both the events table and the file. It should be counted separately, so that packet loss statistics stay meaningful.

Right now `recording_pipeline::accept` increments `lost_` and `gap_length_` for every row whose `streaming` flag is zero. When a decoded row follows, it pushes a gap event with the fixed `bdf_writer::gap_text` and sends it to the events log. The writer does the same in `bdf_writer::write`/`end_gap`. Nothing lets the session say that the next filler run is a link outage rather than dropped packets. So `missed_packets` and `lost_samples` count outages too. I'll add a `label_next_gap(text)` path through the sink, the pipeline and the writer. The label applies to the next filler run only and is then cleared. Each gap remembers its own text, and a gap labelled this way counts toward a separate `outage_samples_`.

I'll pull gap closing into `end_gap`. Labelling first closes any gap already in progress, so a run of missed samples right before the outage stays its own event and doesn't merge into the labelled span. `missed_packets` then has to skip gaps whose text isn't the default, including the gap in progress. `events()` must use the current gap's text for an unfinished gap. One edge case: rows still held before the start is settled would be labelled wrongly, so I'll release them when a label arrives. That is probably safe, since it mirrors what happens at the end. Tests should check that a labelled run yields one event with that text, increments `outage_samples` but not `lost_samples` or `missed_packets`, and that the next unlabelled gap falls back to the default text.